The spring reverb's all-pass dispersion chains are the costliest part of the tank. Each spring keeps its own chain and stores every delayed sample twice, once as one stage's output and again as the next stage's input. The two springs' chains also sit apart in memory, so the block renderer cannot work on both springs in one wide register on AVX machines. I want the chains to run faster and use less memory. The sound must not change: the block and per-sample forms must still agree exactly, and each spring must still settle to silence on its own.

Today each `SpringLine` owns an array of all-pass stages. Each stage has an `xHistory` and a `yHistory` of up to `maxStageLength` floats, plus its own circular index and length. `processSample` walks the stages in order. At each stage it reads the delayed input and output, stores the new input, computes `coef * u + xd - coef * yd`, stores that as the output and advances the stage's index. The tank's per-sample form just calls `processSample` for each spring. The block form copies the chain state into its scratch `chainRows[2][...]`, one row per spring.

Every stage gets the same length in `prepare`, and all indices advance together. So stage s's output history holds exactly the values in stage s+1's input history. I can keep one row per stage boundary, `maxStages + 1` rows in all, where row s is the input of stage s and row s+1 its output. That halves the chain state, and one memory stream per stage feeds both the read and the write. Both springs share the stage count and length, so one shared `chainIndex` steps them in lockstep. I interleave the springs in groups of four columns, via `chainColumn`, so a single 256-bit load gets four columns of the left spring and four of the right. `maxStageLength` is 24, a multiple of four, so a row is 48 floats. The other option was to keep per-spring chains and gather them into pairs at every run. That is the copying I want to drop, so the chain moves out of `SpringLine` into the tank. `SpringLine` keeps its pre-chain part (`chainInput`) and its post-chain part (`takeChainOutput`), and `prepare` no longer takes the stage count or length.

Edge cases. When the stage length is not a multiple of four, the columns past it are never touched, and the index must wrap at the stage length, not at the row width. Settling is trickier. `settleIfSilent` used to zero the histories of one spring, but the chain now lives in the tank. So `SpringLine` only reports `statesSilent`, and the tank's `settleSpring` checks and zeros that spring's lane of every row. It must leave `chainIndex` alone, because the other spring may still be ringing on the same index. `clear` has to call `clearChains` and reset the index.

Other work follows from this. The block scratch `chainRows` becomes one flat, 32-byte aligned array laid out like the history. `processBySample` now chains `chainInput`, `chainSample` and `takeChainOutput` for each spring. Its doc comment must stop pointing at `SpringLine::processSample`. I add a paired `readDelayPairs` scratch for the per-sample read delay of both lines. The block code's load and store of chain state into the scratch still needs a careful look against the new layout.

A test should pin down that `process` and `processBySample` give bit-identical output over long runs. It should cover several stage counts, stage lengths that are and are not multiples of four, and constant and moving dispersion. It should also check that the output matches a plain per-stage reference recurrence. One spring should be able to settle to exact zero while the other keeps ringing, and the ringing one should be unaffected. After `clear`, output should match a freshly prepared tank.